File names in the directory list are drawn in the system font, so PETSCII graphics and the shifted (lower-case) character set do not look the way they do on a C64. Users want a View menu option to draw names in the C64's own character sets, with a lower/upper-case variant. The choice should be remembered between runs and should be unavailable when the needed font is missing.

Today MainWindow sets up the list with an anonymous ListCellDelegate and keeps no handle to it. Nothing in the header holds view state beyond the panes and search hits. To draw names as C64 glyphs, the window needs a few things: the two checkable QActions for the font and the lower-case set, a C64TextPainter it owns, and a pointer to the list delegate so it can pass that painter along. I use a unique_ptr for the painter because it exists only while the option is on, and I forward-declare the classes so the header's includes stay small. The only new include in the header is <memory>.

A single ApplyC64Font slot handles both toggles. It saves both settings and enables the lower-case item only while the font is on. It also widens the name column for sixteen 16-pixel cells and restores the stored column width when the font is turned off. The constructor calls it too, so the saved state applies at startup. When the Sixtyfour font is missing, the font item is disabled and stays unchecked. Tests should check the column width in both states, that the cell's pixels differ from plain text, and that a new window restores the saved state.